Two audio problems show up around death and sound events. First, water fades replace whatever filter sits on top of the listener's stack or an entity's group. While the user is dead, that top filter is the death muffling. So walking out of water, or watching another entity wade in and out, strips the muffling away, and the stacks no longer match their pre-death depth after revival. Second, a `play_unbound` event whose category the mixer does not know is rejected outright. It should play under "miscelaneous", the same fallback a group's sounds get.

In `EventHandeler::play_unbound`, the category comes from `text_or(data, "cat", "miscelaneous")`. If the audio manager's `volume_categories` does not contain it, the handler throws `BadEventData`, and the sound never plays. A group's sounds fall back instead, so this handler is stricter than the rest of the mixer for no good reason. I'll make `cat` mutable and reset it to "miscelaneous" when the mixer doesn't know it. The existing test currently expects the throw and an unchanged unbound count. It should instead call with "nope", assert the unbound list grew by two in total, and check that the last entry's `cat` is "miscelaneous".

The water problem runs deeper. `Entity::automation_water` pushes its fade filter with `soundgroup->apply_filter(filter, true)`. `Camera::automation_water` does the same with `audio_mngr->apply_filter(filter, game.exclude_water, true)`. That trailing `true` probably means "replace the top filter". The top is the water filter only while nothing is stacked above it. After death, the death filter is on top, so the next fade step overwrites it. Each entity fade also asks `gen_filter("LOWPASS")` for a fresh filter, and the camera makes its one filter the same way, so nothing marks which entry on the stack belongs to water.

One option is to re-apply the death filter after every fade step. That spreads death knowledge into the water code and still breaks the depth accounting. Instead I want the water filter recognisable, with replacement targeting only it. Fades will take their filter from a dedicated water-filter generator on the audio manager. Both automation paths will go through a water-specific apply on the group and on the manager, which swaps the water entry in place and leaves anything above it alone. `Camera::update_water` needs the same generator so the camera's lazily made filter counts as water too. The voice source's direct filter still takes the water filter as before. I still need to check how revival pops the death filter, so that it removes the death entry and not simply the top.

The edge cases are the awkward orderings. The user enters water, then dies, then leaves water while dead, so the water fade-out runs underneath the muffling. Another entity enters and leaves water entirely while the user is dead, so its water entry appears and disappears below the death filter in its own group. Then revival has to leave both stacks at their pre-death depth, with the world's remaining filter back at full high-frequency gain.

The new test pins that down. It builds a 20-by-20 map with grass everywhere and water from x 10 to 20, spawns bob, and moves the tester into water, then records the world stack depth (asserted to be 1) and bob's depth. It kills the user, finishes the ramp, and moves the tester to dry ground. It then checks that both the world stack and bob's group still have the death filter on top. Bob goes into water and back out with `water_check` and fades in between. His top must still be the death filter, with GAINHF near 0.05. After revival, both depths must match what was recorded, and the manager's top filter must read GAINHF 1.0.